Writing a model to IGES (and, in a weaker way, to BREP) can report success while producing a file that Open CASCADE's own reader finds not valid. A damaged source, such as a neutral document whose vertex sits far off its edges, gets healed by widening that vertex's tolerance. The kernel then accepts the shape. IGES holds no tolerances, though, so when the written file is read back, a face comes back unorientable. The conversion should refuse such a model with one line that says why, naming the body or the failing shape kind, and write no file.

Today `writeCadFile` builds the shapes with `buildShapes`, records the body and face counts, and then writes text straight away. For BREP that is `brepText`. For STEP and IGES it labels the shapes into an XDE document and calls `stepText` or `igesText`. Nothing checks whether the bodies are valid, and nothing checks whether the text means the same thing to a reader. So a vertex that the healing left valid only within a wide tolerance passes through, and the caller gets a file written "successfully".

The cause differs by format. A BREP file stores the shapes exactly, including their tolerances. If a body is invalid as built, the file is invalid too. IGES drops tolerances entirely, so a shape can be valid in memory and still fail once its vertices are rebuilt from the curve endpoints. That means a check on the built shapes alone is not enough for IGES. I need to read the written text back the way any reader would and check the result.

I'll write one helper that runs `BRepCheck_Analyzer` and, when the shape is not valid, returns a short reason. It walks every sub-shape through `TopExp::MapShapes`, finds the first status that is not `BRepCheck_NoError`, and prints it with `BRepCheck::Print`. From that text it keeps only what follows the last underscore and trims trailing whitespace. It then names the shape kind from a table indexed by `ShapeType()`, with the index clamped to 8 so the generic "shape" entry covers anything out of range. If the analyser says the shape is invalid but no sub-shape carries a status, the helper falls back to "the shapes are not valid". With that helper, checking the built bodies is one loop that throws "body N: …". The IGES read-back writes the text to a `ScratchFile` and reads it with `IGESControl_Reader`. It refuses the model if the read or the transfer yields nothing. It calls `BRepLib::BuildCurves3d` before analysing the result, because IGES faces may come back with only parametric curves, and the analyser would otherwise flag every edge.

For STEP I leave the built-shape check out. That is where a healed-but-tolerant shape round-trips correctly, since STEP carries tolerances through the uncertainty context, and earlier fuzz cases (such as a vertex far off its edges) are expected to convert to `.vlt`. Refusing those now would break that. So the built check runs only for formats other than STEP, and the read-back runs only for IGES. An alternative would be to re-heal or tighten tolerances before writing IGES. That risks silently changing geometry, and a clear refusal is what the damaged-input tests already expect.

Errors are thrown as `std::runtime_error`. Those should reach the same one-line error path as the existing `Standard_Failure` catch, though I still need to check how that catch chain reports runtime errors. The read-back doubles the IGES write cost, which is acceptable for a conversion tool.

The test should add a neutral-document seed, the bracket exported as JSON, with one vertex moved to 2147483647. It should convert that to `.igs` and expect a refusal containing "IGES cannot hold the model validly: read back, a face is not valid". The run should exit with status 1, produce one driver line, write no output file, and print nothing to stdout. That means the damaged-input harness needs a per-case output extension and a shared refusal checker.